The simulated emulator is too strict and too quiet for the driver tests. No one knows whether a real emulator expects a read's data phase to be the count rounded up to whole sectors or always a full 2048-byte chunk, so the simulator should answer either one, with the requested bytes at the start. A host write to SBUF through the SFR write command should also send a serial byte, so tests can prove that a register write never starts a transmission.

The simulator probably sizes a read's data phase one fixed way. Other decode tests ask for 512 bytes, so the whole-sector size is likely the one it handles. A 300-byte read (count 0x012C) then fits in 512 bytes, and a driver that always asks for 2048 would be refused or get a short transfer. Since the real behaviour is unknown, I would rather accept both lengths than pick one. The reply should report the full phase length as transferred, with the count's bytes first, so the driver works whichever way the hardware turns out to behave. The test writes 300 bytes, starting 0x21 0x43, to a 0x0100 location, reads the same block with phase lengths 512 and 2048, and checks dwTransferred and the first two bytes each time.

For SBUF, the driver tests now check that a register write touches only SP, PSW, B, ACC, DPL and DPH. Writing back the other SFRs would start a transmission through SBUF. The simulator needs to make that visible by counting host writes to 0x99 as sent serial bytes in its status. My test first writes SCON at 0x98 and checks the counter is still zero, so a write to the neighbouring register does not count. It then writes SBUF once through the SFR space code 04 and once through space code 01, and expects exactly two bytes. The second write checks that SBUF is reached through both space codes, not only the SFR one.